The sources are not laid out consistently. Some wrapped brace lists pack several items onto one continuation line, and elsewhere short bodies and calls sit on one line or are split oddly. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In the ListHeaderDialog constructor, the captions array of four QStrings ("Titel des Turniers", "Untertitel", "Datum", "Ort") is wrapped two per line. The StartNoticeTextsDialog constructor has the same pattern. The project-wide style puts each element of a wrapped initializer list on its own line, so this array gets one caption per line, aligned after the opening brace. I am changing whitespace only. The order and text of the captions stay the same, so the loop that pairs captions with labels and edits behaves as before.

I am not changing this array alone. The same formatting pass also joins trivial one-statement functions onto one line, rewraps long calls, and puts short case bodies on the same line as their case label. Doing it everywhere at once, with the formatter rather than by hand, keeps the style uniform and avoids a string of small follow-up churn. There is no new behaviour to test. The existing tests should pass unchanged, and a check that rerunning the formatter produces no changes pins the result.